When the session keeper quietly brings a lost connection back, nobody can confirm that the account's recorded history comes out right. Each change should show up exactly once: the state before the drop, the loss, the state again after the automatic login, and the final loss when the host refuses and the keeper gives up. There should be no duplicate or missing entries and no open span left behind. The reconnect test should use a real history store so that this sequence is checked end to end. Silent reconnects must not distort the history users look at.

The KeptSession fixture wires the document to the keeper, with reconnect and change notification on. It has no history attached, so the reconnect test only checks delays, status lines, tray tips, login ids and accepted connections. A history recorder could write a span twice when the connection drops, or leave a gap across the reconnect, and nothing would catch it. That path is the one most likely to produce extra transitions.

I want the fixture to hold a HistoryRecorder on disk, in a temporary directory from testing::MakeTempDir, with its time taken from the fixture's fake clock. That way the span boundaries are exact numbers I control. The constructor attaches it with doc.SetHistory(&history). A destructor then detaches it with SetHistory(nullptr) before the recorder goes away, and removes the directory. I declare historyDir and history as members before the keeper, so they exist by the time the keeper is built. I use a real store rather than a recording fake because the question is what the user reads back through HistoryStore::Spans, which includes how adjacent spans get closed.

In the test, I first wait until the view shows a non-empty status. That makes sure the initial state has been observed and recorded before I note the start time. I then advance the clock by one before closing the connection, and by one more before keeper.Due() logs in again. This gives each phase a distinct length. Otherwise the state span and the loss span would collapse onto the same second, and the comparison would prove little.

For the expected result I read the spans for HistoryStore::AccountKey(FormatHostAddress(session.Host()), "user") over a window to start + 100, after history.Flush(). I don't hard-code the state value. I take it from the first span, since what matters is that the same state reappears after the reconnect. The expected sequence is four spans. The first is the state from start to start + 1. The second is kHistoryLost from start + 1 to start + 2. The third is the state again from start + 2 up to the check. The last is a zero-length lost span at the check, where the check is start + 2 + kCheckAnswerTime. That last one says the refusal ends things: nobody is watching any more, so the loss is recorded as a point and not as an open interval. The check time assumes the clock moves by kCheckAnswerTime between the reconnect and the refusal. I still need to confirm that the middle of the test does advance the clock that way. If it doesn't, the expectation has to follow what it actually does.

If the spans come back empty, using -1 as the state keeps the comparison meaningful. It fails plainly and does not index out of range. Any duplicate span would also show up as a length mismatch, which is exactly the property I want pinned down. I need to confirm that HistorySpan supports equality and printing for EXPECT_EQ, and that the fakes header for the test platform provides MakeTempDir. Whether the document and keeper already report every transition once is for the production side. This test is what holds them to it.

Separately, in the logout test the responder lambda's ternary runs past the line limit, so I wrap it without changing its behaviour.